Several retouch sources and their tests do not follow the project's formatting conventions. Include lists are out of order: the test-pictures header comes first instead of in sorted position, and the effects header is sorted before MirrorTurn. Switch cases pack a statement and a break onto one line, and some lines run past the column limit. Bring these files into line with the formatter's output so that later runs of the formatter produce no noise, and so that reviews of real changes to this code are not cluttered with whitespace churn. Behaviour must not change.

The mirror/turn test currently includes "tests/retouch/TestPictures.h" ahead of "retouch/MirrorTurn.h". It writes every case in the switches of Expected and RunOperation as a one-liner, either "case N: out[...] = v; break;" or "case N: return ...;". Its failure message for the pixel comparison sits on one long line after ASSERT_EQ. The other retouch sources in this batch show the same patterns: one-line cases in the step applier and in Run for PictureOp, a long make_unique call in PictureEdit::commit, giant single-line lambdas in the kKinds table, and unsorted includes in the effects test.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the code as written, so anyone who runs it on a touched file picks up unrelated hunks. I want to apply the formatter's layout wholesale, not hand-tune individual spots. That means sorting includes as plain strings, so "retouch/MirrorTurn.h" precedes "tests/..." and "retouch/effects/..." follows "retouch/MirrorTurn.h". It also means breaking every case label onto its own line with the body indented beneath, and wrapping streamed messages and long argument lists. The alternative is to relax the style config to allow short case labels on one line, but that would leave the long lines and include order untouched and would diverge from the rest of the codebase.

Reordering includes is the only part with any semantic risk. If a header depended on something pulled in by an earlier include, moving it could break the build. MirrorTurn.h and TestPictures.h probably each stand alone, but a compile of each touched file is the check. In the effects test a stray blank line before a closing brace also goes, and an array initializer's column alignment shifts. Neither has any effect.

No new test is needed. The existing ones already pin down behaviour: the mirror/turn mapping test at depths 1, 4, 8 and 24, plus the history and filter tests. They must still pass unchanged, and re-running the formatter afterwards should produce no further edits.